The main window decides where keyboard focus lands on the login and records pages by reaching into each page's internal widgets: the password box, the search panel's name field and the results list. Each page should own that choice, so the window stays correct when a page's layout changes.

Today MainWindow sets keyboard focus by walking into page internals. In the constructor it focuses m_recordsPage->search->nameEdit. In onPageChanged it focuses m_loginPage->passwordEdit when the login tab returns while the workstation is logged in, and m_recordsPage->search->results when the records tab opens. In event(), on the first WindowActivate, it focuses passwordEdit again. The window therefore depends on how the search panel is built and on which member the login page keeps its password box in, so a page refactor silently breaks focus. I am giving each page small named operations instead. RecordsPage gets focusNameSearch and focusResults, and LoginPage gets focusPassword. The window only says what it wants.

The behaviour stays identical: the same widgets get focus under the same conditions, and the m_activatedOnce guard and the tab checks are untouched. RecordsPage's source now has to include QLineEdit and QTreeWidget to make those calls. Its header gains the two declarations and LoginPage's header gains focusPassword. A test should check that each trigger focuses the same widget as before.